When an update run cannot save a file, the box at the end claims that what the update brought is "shown now". That claim is wrong in two cases. The portfolio and U.S. market sheets read their files again before showing them. A set table is re-read from its file. In both cases the user sees the old content, not the refused bytes. The box should say "shown" only while the refused content is actually what is on screen, so users are not misled about what they are looking at.

Today SaveFile gathers a refused save as shown whenever the bytes on disk differ from the table in memory. It makes no difference which table it is. Once an entry in the gathering is marked shown, it stays that way for the rest of the work. Nothing can clear the flag except NoteFileSaved, and that call drops the entry entirely. So a portfolio refusal is reported as shown even though its sheets re-read the old file. A set later re-read by ReadStocks also keeps claiming that its refused bytes are on screen.

My fix has two parts. First, SaveFile gets a `shown` argument from its callers. SaveSetFile passes true only for the current set saved from Stocks itself. SavePortfolio and SaveUSMarket pass false. Second, the gathering gets a way to mark an entry not shown without dropping it, because the refusal still happened and the file still holds its old content. ReadStocks calls this for every set path after a successful open. I could drop the entry, as NoteFileSaved does, but that would hide a real failed save.

The test table in this file needs a matching step kind that calls the new function. I want two cases. In the first, two refusals are both shown, then one is read again through a non-canonical path like "sub/../Set0.dat". That pins the SameFile matching and confirms that only the matching entry loses "shown" while its order and "existed" stay. In the second, a read-again is followed by another refusal that is shown, so the flag comes back. I also relabel the logged-only case as an export of Quotes.csv, because the old LayOut.dat example no longer fits the new wording. The update-run test's expected box text has to change too.